The status bar's own redraw logic lives in the file for the window's lifecycle and events, away from the file that builds the status bar. These are the red "not connected" state panel and the progress bars that follow its width. Anyone changing the status bar has to look in two places. Keep it together with the status bar's construction, with behaviour unchanged.

Today `buildStatusBar` creates the panels and progress bars, installs the event filter on `StatusBar1` and calls `drawStatePanel`. But `drawStatePanel` and `FormResize` are defined in the other file, next to `createWindows`, `showEvent` and `eventFilter`. `drawStatePanel` colours the second panel red when its text equals the "not connected" message in the current language, and otherwise uses the application's button text colour. `FormResize` keeps both progress bars starting at x 317 with width `StatusBar1->width() - 315`, and leaves their y and height alone. I am moving both bodies, unchanged, into the builder file and updating its header comment to say it also handles the status bar's drawing.

The event filter stays where it is and still calls `FormResize` on a resize of `StatusBar1`. Only the definitions move. The builder file now uses `QApplication::palette()`, so it needs `<QApplication>`. I should check whether the other file still needs that include. A test should confirm the panel turns red and back again as text and language change, and that the progress bar widths follow a status bar resize.